An idle keep-alive connection costs more memory than it needs to. Between requests it already gives up its read buffer, but it still keeps the whole head-reading coroutine suspended while it waits for the client's next bytes. I want an idle connection to hold nothing beyond its top-level connection task. The existing leniency must survive this. A client may send a stray CR LF after a POST body, and the server should still skip it even when it arrives after a pause. The GET case must keep rejecting the extra line break with a 400.

Today `Run` calls `ReadHead` once per request, and `ReadHead` does its own waiting. When the buffer is empty and nothing is readable or hung up, it shrinks `in_`, then either closes (if the waiters are no longer registered) or awaits `loop_.Readable(waiters_)` from inside its loop. So a connection sitting between requests keeps the `ReadHead` coroutine frame alive the whole time. The count of CR LF bytes still to skip lives in that frame as the local `skip`, seeded from the `after_post_` flag that `Exchange` sets.

I want the wait to move up into `Run`. `ReadHead` gains a third outcome, a head size of 0, meaning there is nothing to read yet. When `Run` sees 0, it checks `loop_.Registered(waiters_)`, breaking out of the loop if that fails, then awaits readability and calls `ReadHead` again. At that point the only frame alive is `Run`'s, and the buffer has already been shrunk. Returning 0 is unambiguous because a real head always has a positive end offset: `FindHeadEnd` returning 0 already means "not found". On the unregistered path, the old code set `next` to close. Breaking out of `Run`'s loop leaves `next` as keep, which never reaches `LingeringClose`, so the effect is the same.

The catch is the CR LF allowance. Because `ReadHead` is now re-entered after every wait, a local counter would be rebuilt from scratch each time. If the first bytes after a POST arrive after the server started waiting, that counter would have to be re-derived rather than carried over. The cleaner fix is to keep the remaining count on the connection, replacing both `after_post_` and the local `skip`. `Exchange` sets it to `kPostCrLfAllowance` for a POST and to 0 otherwise. `ReadHead` decrements it as it consumes CR or LF bytes, and zeroes it once any other byte is pending.

A few edge cases need care. A CR LF split across two waits must still be skipped, which the persistent count gives for free. A client that hangs up while the count is still positive should close quietly without a 400, as it does now. That check just reads the member instead of the local. `scanned` can stay local because it only matters within one buffer fill, and the buffer is empty whenever we return 0. The `readable` and `hung_up` flags still guard the early return, so we only yield to `Run` when there really is nothing to do.

The existing test sends the first request, a CR LF, and the second GET in one write, which never exercises the wait. I'll add a case where the POST goes alone, the client reads the response, and then, after a short sleep, sends the CR LF and, after another sleep, the GET. The second response must be 200. The GET-first case must still yield 400 for the second request.